When the video hook is slower than the file's frame rate, playback should stay watchable. Late frames should be dropped before they reach the hook, and the drops should show up in the player's statistics. The frames that do reach the hook should keep rising in pts, and a picture should still come several times a second. The picture size should come from the size passed to Open, otherwise from SetScreenSize, otherwise from the main window. An aspect ratio set with SetAspectRatio should win over the file's own. Both behaviours need tests so they cannot regress quietly.

The player test suite covers what the hook receives: CurrentFrameIsTheFullFrameAfterTheHook checks that the image on show is the full frame after the hook has run. It also covers paused seeks. It does not cover a hook that takes longer than a frame interval, and it does not cover how the output size and letterboxing are chosen. I want the player to hold to both, and I want tests that check them against a real fixture, h264_aac.mp4.

For the slow hook, I wrap a logging hook so that each call sleeps 120 ms, then play to psEnd. If frames were not dropped ahead of the hook, every frame would go through it, and playback would fall further and further behind the clock. What I want is that late frames are discarded before the hook runs, so the hook's work only goes to frames that will actually be shown. That gives three exact relations to assert. The number of hook calls equals Statistics().FramesShown. FramesShown plus FramesDropped equals the frame count that ProbeFrameTimes reports for the file, so no frame is lost without being counted. The hook's pts values rise strictly. The other checks need loose bounds because timing varies from machine to machine. At least a third of the frames should be dropped, which must happen with a 120 ms hook on ordinary video. At least 6 frames should be shown, which proves the picture does not freeze.

An edge case here is the first frame after a long hook call. The dropping decision has to be made against the playback clock at the moment the frame is taken for the hook, not when it was decoded. Otherwise a whole run of frames could pass the check and then all arrive late. The strictly increasing pts check also catches any reordering or repeated frame that the drop path might introduce.

For display size, the order of precedence is: the size given to Open, then SetScreenSize, then the main window's 400 x 300. A screen size of 0 x 0 should count as unset, just like an empty QSize. I table-drive four cases. With 640 x 360 from Open, the fixture's picture sits pillarboxed at 80,0,480,360. With a 200 x 100 screen size and no Open size, it sits at 33,0,133,100. With neither size set, it fills 400 x 300. With an aspect of 16/9 forced into 400 x 300, it is letterboxed to 0,37,400,225. The first case also shows that the screen size is ignored when Open gives a size. The AspectRatio getter should return exactly the value that was set.

For each case I wait until at least two frames have been presented, stop the player, and check four things on the last image. It must have the expected size. Its centre must be non-black. The pixel two rows above the frame area must be opaque black. The pixels two columns outside the left and right edges must also be opaque black. I stay two pixels away from the edges so that rounding in the scaler cannot make the test flaky, and I skip the bar checks when a bar is narrower than that.

Depending on how much of this the player already does, the other side of the work probably includes the drop logic placed in front of the hook, the FramesShown and FramesDropped counters in Statistics, and the size fallback chain in the rendering path. Those still need a look to confirm that they match what these tests expect.